The index of lines builds its batches on a background thread while the walk keeps feeding it lines, and when the builder falls behind the walk waits for room, calling the caller's wait hook every few milliseconds. Nothing exercises that waiting path today, because in practice the builder keeps up and the walk never blocks. We want a test that forces the walk to run ahead. It should confirm two things. First, the index that comes out matches the one built in turn. Second, if the wait hook throws, the error reaches the caller of Line and the builder is still stopped and joined cleanly.

Today IndexOfLines takes one optional hook, `wait`. It is called every few milliseconds while the walk's thread waits for the builder to make room, and whatever it throws passes through Line. The builder thread's Work loop takes each handed-over batch, calls Build unless an earlier batch failed, and records any failure. The existing tests compare the background result with the one built in turn, with thread starts refused. They cannot reach the waiting path, though, because they have no control over how fast the builder runs. With kBatchesInFlight at 4, a fast builder probably never lets the window fill up.

I could slow the builder down with sleeps, but that makes the test depend on timing and gives no guarantee the walk actually waits. Instead I'll add a second optional constructor argument, `beforeBatch`, meant for tests. It runs on the builder's thread just before each Build, inside the same try block, so anything it throws is handled like a build failure. In the test, beforeBatch blocks on a condition variable until `wait` has been called three times. The walk is then forced to fill the window and wait. Each wait call bumps a counter under the mutex, sets `open` once the count reaches 3, and notifies the builder. The declaration, the stored member and the constructor all change to match.

The test first builds the reference bytes in turn, with thread starts refused. It then runs twice. In the non-throwing run it checks that there were at least three waits, that nothing failed, and that Finish produces identical bytes. In the throwing run the third wait throws a RuntimeError. I check that the message comes out of Line unchanged. Then I let the index be dropped with batches still unbuilt. The builder has been released by then, so the destructor's StopBuilder can join it without hanging.